Face regions are grown by one fixed factor around the detected face box. On small faces, only a few dozen pixels tall, the box is least sure of size and place, so the region can miss parts of the head. Small faces should get a larger cover, growing more the smaller they are.

Right now enlargedFaceRect scales every face box by FACE_REGION_ENLARGEMENT about its centre, whatever its size. The detector's box on a tiny face is the least reliable, and growing it more costs little of the frame. So I want the factor to rise smoothly as the box's height (frame-normalised) drops between two thresholds, from the usual factor up to a bigger one. Going smoothly avoids a jump in region size when a face sits near a cut-off. I interpolate linearly on height, clamped with std::clamp to [0, 1]. That keeps big faces at the old factor and caps the growth for anything below the lower threshold. Width and height share the one factor k, so the region stays centred and keeps its aspect.

The header needs the new constants and a note on how the growth works. A test should check that the region stays centred and scaled the same on both axes. It should also check the factor at both thresholds, at their midpoint, above the upper one and below the lower one. The FaceScan test compares against a fixed factor, so it should compare against enlargedFaceRect itself instead.